Several test programs each carry their own private helper for writing a fixture file: create the parent folders, open the file, write some bytes. A few also carry a matching reader. The copies have drifted. Some silently ignore a failed open, some fail the test with QVERIFY, and others open files inline and set permissions by hand. The tree-view rendering program that builds a fake GRES/menu layout is one of them. Every test should share a single helper for writing and reading fixture files, so that the behaviour is the same everywhere and new tests do not grow yet another copy.

In this rendering program, a static Write(path, text) makes the parent folder with QDir().mkpath. It then opens the file write-only and writes the bytes only if the open succeeded. Any failure is dropped silently. The program uses it to lay out GRES/GES.INI, menu/VARIOS.INI and a handful of dummy documents, plus a tablero.sh script. Then it initialises the tree icons and renders. Two of the other test files have a near-identical Write, and both also have a Read that returns "<missing>" when the file cannot be opened. Those copies use QVERIFY inside a void function, which only works in a QTest context. That is why this QApplication-based program could not use them.

The fix is to move the write and read helpers into a shared support header under testfiles. It must work outside QTest, so WriteFile should report success as a bool instead of asserting. The sound test already wraps it in QVERIFY. The bundle test needs an optional executable flag for its helper files, so WriteFile takes a third argument for that. Here I only need the plain two-argument form. A using-declaration keeps every call site short, so each Write call here becomes WriteFile with the same path and bytes. The layout and contents stay the same.

The GLib test keeps a thin local Write(path, size, fill) because its fixtures are described by size. It forwards to WriteFile. Its Read calls become ReadFile. The files test swaps both helpers outright. The sound and bundle tests replace their inline QFile handling. The build needs the support directory on the include path for all of these targets, and that still needs a check.

WriteFile must still create missing parent folders, because paths like menu/doc/ and menu/musica/ do not exist beforehand. ReadFile should keep the "<missing>" sentinel so that existing comparisons still fail clearly. I should also look at whether tablero.sh ever needed execute bits. Nothing here set them before, so I leave it non-executable. The existing tests that use these helpers are what pin the helpers' behaviour.